Saving a keyword list writes straight over the existing file, so a failed write can leave it truncated or half-written. A failed save should leave the old file as it was. The keyword list functions also reach for the global file system, which makes them hard to test with a fake one.

Right now SaveKeywordList calls platform::Services().Files->WriteFile on the target name directly. If that throws partway, we turn it into EVrelError "Cannot create file <name>", but the file on disk may already be damaged. The memo source has the same need when it saves documents. Its WriteFile carries its own temp-file-then-replace sequence, with backup handling and rename recovery. Rather than copy that into the keyword code, I want one shared helper that both call: SafeWriteFile(files, name, data, optional backup). The keyword save simply has no backup. The catch of EFileError stays, so the message text does not change.

LoadKeywordList and SaveKeywordList each take an IFileSystem& parameter. In the header it defaults to *platform::DefaultServices().Files, so existing callers still compile. ReadSchemeFileText now takes the file system explicitly, and the load passes it through. The header comment should promise that the old file survives a failure. Tests should use a fake file system that fails the write. They should check that the error message is unchanged and that the original content is intact. They should also check that a successful save writes the keywords sorted.